Two things go wrong in telefilo-cli today. First, pressing Ctrl-C or sending SIGTERM during a run just kills the tool. The phone can be left mid-command or still in OBEX mode, and there is no clean disconnect. Wanted: a stop signal cancels the current phone command, disconnects normally and exits with 130 or 143, as shells expect. During the AT dialogue, the signal should wait until the dialogue ends.

Second, `list` prints fields separated by tabs, but a name that contains a tab or a newline corrupts that output. Backslash, TAB, CR and LF in a field should be escaped. The usage text should document the escaping, the new exit statuses, and the fact that a phone going away is a port error.

Right now WithPhone opens the port, runs ObexConnect and, once connected, pauses for PhoneDelay and calls work(link). It then disconnects if IsConnected is still set, closes the port and returns the status. No signal is handled here. A Ctrl-C therefore ends the process wherever it happens to be. That could be inside the AT dialogue, which leaves the phone in OBEX mode, or in the middle of a transfer with no DISCONNECT ever sent.

I plan to arm the stop signals only after ObexConnect reports Connected. Before that point a signal is only recorded, so the AT dialogue finishes its own exchange. While armed, the handler sets the interrupt flag that the port's waits read. A stop should also set AbortRequested through the link state, which is why I hand &link.state to the user with SetLinkState. A signal that arrives before work starts should skip the work, so I check StopRequested() first. Around the DISCONNECT I disarm the signals and clear AbortRequested. If I didn't, an interrupted wait would cut the disconnect short. A cancelled transfer has already disconnected, and the existing IsConnected check covers that case.

After PortClose I print "telefilo-cli: stopped." whenever StopSignal() is non-zero, and StatusAfterStop turns the status into 128 plus the signal number. I considered checking only StopRequested, but that is false once the signals are disarmed. StopSignal is the check that still catches a signal that came during the AT dialogue or the disconnect.

In RunList the unconditional PhoneDelay pause is wrong. The pause belongs after a folder change, the same way the window code keeps it, so I move it inside the folder branch. WithPhone already pauses once after connecting, so nothing is lost when no folder is given. I also check StopRequested before RefreshRemoteList so that a stop skips the listing. Each field goes through EscapeListField, which writes backslash as \\ and TAB, CR and LF as \t, \r and \n. The "folder" column is a fixed word and needs no escaping. The listing code elsewhere now turns control bytes into spaces, so raw control characters may rarely reach this point. Escaping still makes the tab-separated format unambiguous for any caption or time text.

In the usage text, the list entry describes the escaping. The exit-status paragraph adds "or the phone went away" under 3 and adds 130 and 143 for SIGINT and SIGTERM. Whether a dropped line really maps to kCliPortError through PortError is something I still need to check in the port code.

For tests, I want escaping checked on a caption that holds each of the four characters. I want a list without a folder not to pause twice. Using the simulator, a signal after connect should produce an ABORT and a DISCONNECT, exit 130, and print the "stopped." line. A signal during the AT dialogue should let the dialogue finish, skip the work and still disconnect with the same status. A second signal should exit at once.